The Options window has several rough edges. The hue slider is meant to show the band of colours it turns through, but once a skin is applied the band disappears under the skinned groove. The skin selector does not show the skin that was actually applied at start-up or from another window. A long proxy address opens scrolled to its end, so its start is hidden. The visualizer also needs to learn from the options how large it may render, based on the stored screen resolution choice. A new choice should take effect at once and be stored when the window closes.

Today the hue bar's colours come from an event filter on `sTrackBarHue`. On each Paint event it fills a strip through the middle of the slider with a gradient of `QColor::fromHsv` stops every 60 degrees, then passes the event on to `TSkinnedForm::eventFilter`. The slider then paints itself on top of that strip. With a skin style sheet in force, the groove is drawn over the band and the band is lost. The filter runs before the widget paints, so it cannot draw last without a subclass or some other trick.

I'd rather make the groove itself the gradient. I'll build the same stops, `h % 360` so that 360 comes back to red, and give them to the slider as its own style sheet through `qlineargradient`. The sheet is set on the slider itself, so I expect it to win over the skin's sheet for that widget. That still needs checking with a real skin. Once the groove is styled, the handle has to be styled as well, or it will render oddly. I'll give it a small bordered shape using palette roles so it still follows the skin colours. The Paint branch in `eventFilter` and the `installEventFilter` call for the hue bar then go away. The About frame's handling in that filter stays as it is.

For the skin selector, `UpdateBackgroundsColor` is the place where the window already reacts to a skin change: it recolours the About panel and refreshes the hue bar. There I'll ask `ports_.CurrentSkin` for the name, but only if that port is set. I'll look the name up with `findText`. I'll change `SkinSelector` only when the name is found and differs from the current row. The change must happen under a `QSignalBlocker`. The selector's own change handler probably loads a skin, and firing it here would reload the skin and could feed back into this same update.

The proxy field is a small fix. `setText` leaves the cursor at the end, so a long address opens scrolled to its tail. Setting the cursor to position 0 after filling the field in `applySettings` shows the start.

The visualizer needs the render cap from the options. I'll add a const accessor that hands `settings_.ScreenRes` to the existing free `VisRenderCap` function, so the mapping lives in one place. For this to reflect a new combo choice at once, `settings_.ScreenRes` has to be updated when `cbScreenRes` changes, not only at close. I still need to look at whether that already happens.

Tests should pin down these points. A stored value of 5 gives 1280×1024 and 0 gives 320×240. An out-of-range 17 and a non-number "wide" both fall back to 800×600. Picking index 1 gives 512×384 immediately, and `FormCloseQuery` writes 1 to the config. A window test should load a skin through the data module, connect `InterfaceColorsChanged` to `UpdateBackgroundsColor`, and check two things. The selector should follow skin changes. The pages, hue bar included, should be drawn correctly after a skin change, a hue change and a language change. Grabbed images are useful for spotting a missing band by eye.